A caller that hands work to the engine worker and waits for it can be let go early. This happens when the worker holds that item back behind a radio set-up and runs later items first. Once a later item completes, the earlier caller sees its ticket as done while its own work has not run yet. Each waiting caller should return only after its own item has actually run.

Today engine_hand_over_wait treats a ticket as finished once c.done >= ticket. engine_hand_over_done sets c.done to whatever ticket just ran. That works only if items run in ticket order. held_for_radio_setup breaks the order: it parks a WaitedRequest until the set-up ends, and items behind it keep running. So the mark passes the parked ticket and its caller wakes too soon. Also, when the parked item finally runs, c.done moves backwards, which could wrongly hold back waiters of later tickets whose items already ran.

I'll have the worker record parked tickets in a set on EngineCalls, guarded by the same mutex. I'll make the wait condition both "done >= ticket" and "not in the put-off set". Done should only ever move forward and should erase the ticket from the set. Keeping the single mark plus a small set of exceptions is cheaper than tracking every ticket. Ticket 0 means nobody waits, so it is skipped. If the worker ends, the existing fallback via engine_queue_take_work still applies. A test should park one item, run a later one, and check that the first caller is still blocked, that it returns after the parked item runs, and that done never decreases.